The code's layout is inconsistent across the project. Short functions sometimes sit on one line and sometimes span several. Wrapped signatures break at different widths. Includes are out of order, and trailing comments don't line up. This makes reviews noisier than they need to be. I want the whole codebase brought to one uniform style with no change in behaviour.

In this file, `PutLe` is declared with its template header on a separate line. `BuildAttachRecordW` and `BuildAttachRecord` wrap their parameters at a narrower width than the rest of the project uses. The other files show the same drift. One-line function bodies like `IsLetter`, `DosName`, `U16` and the test helper `Sent` are crammed onto a single line. The test lambdas put several statements on one line. An `<array>` include sits out of alphabetical order. The fix is the same everywhere: a single formatter pass with a wider column limit. It puts short template headers on the same line as the declaration, always expands function bodies, sorts includes and aligns trailing comments.

I'm reformatting mechanically rather than hand-editing just these spots, so the style stays stable on the next edit. The declarations in the header have to match the new definitions so the two stay readable side by side. Nothing semantic changes, so no new test is needed. The existing attach-record and parsing tests should still build and pass unchanged, and that confirms no tokens moved or were lost in the reflow.